Member names in the drive-resolution code are inconsistent. Some carry a trailing underscore, such as sysRoot_, and others are vague, such as sources_. The fields should use the descriptive, suffix-free naming used elsewhere, so readers can tell what each one holds. Behaviour must stay the same.

Today SysBlockReader keeps its sysfs root in sysRoot_. ResolveStack joins it with "/dev/block/" and the device text, and Walk joins it with "/class/block/" and each slave name. The same rename is happening in the classes around it. DiskResolver's sources_, probe_, sysBlock_, netDrvMode_, mounts_ and mountsRead_ are becoming diskSources, deviceProbe, sysBlock, netGrouping, mountTable and mountTableRead. DriveTable is moving to tableLock and disksByMount at the same time. So in this file I only need to rename the two uses of sysRoot_ to sysfsRoot, matching the new member in the header. I'm leaving the constructor parameter named sysRoot, since it is public-facing and is initialised straight into the member.

Nothing about path building or recursion changes. ResolveStack still resets *out, fails when the resolve fails, and otherwise walks. Because it is a pure rename, the compiler catches any use I miss. The existing ResolveStack tests against a fake sysfs tree should pass unchanged. It is still worth running them for partitions, device-mapper slaves, and a missing /dev/block entry.